Hex digit parsing is implemented twice. There is a shared helper, and the registry store also keeps its own private lookup table for speed, since a large value can have a million digits to read. These two can drift apart. I want one definition of what a hex digit is, with no slowdown on large values.

Right now the text helpers define HexDigitValue out of line in their source file. The registry store does not call it. Instead, HexNumber indexes a constexpr 256-entry table, kHexValues, built by a lambda. That table was probably chosen because an out-of-line call per digit looked too costly when reading large values. The cleaner fix is to keep a single function and make it cheap, rather than keep two tables. So I move the body of HexDigitValue into the header as an inline function and delete the out-of-line definition. The header comment will say why it is inline.

In HexNumber, the lookup then becomes HexDigitValue(text[i]). It needs care with a plain char: a negative char value becomes a large char16_t. That still falls outside every range, so the function returns -1. After that, the table and the include of <array> can go.

A test should pin down HexNumber accepting both letter cases and rejecting non-hex or high-bit bytes. It should also cover rejecting input that is too short.